Opening a log in the viewer goes wrong in several quiet ways. If the log is written again while it is being read, for example by another `collect --output` to the same file, everything read so far is thrown away with a read error. A spreadsheet's "CSV UTF-8" save is refused as not a log. A lux of "-0.5" is taken as 0.5. One row with an absurd elapsed time hides every row after it. A file named like "run%1.csv" gets its name garbled in the summary. Each case should keep every good row and say plainly what was left out or what happened.

Today, when `file.read` returns zero or less, `readReadingCsv` fails with "Cannot read …". A file that gets shorter after its size was taken hits that case: `done` is still below `total`, the read returns 0, and the rows already handed to the consumer are thrown away. I will treat a negative result as a real error, but a zero result as the file having shrunk. Reading then stops, the rows kept so far stand, and a new `shrank` field in `ReadingCsvRead` records what happened. `loadText` adds "the file got shorter while it was read" after the torn-row note. There is one edge case: if it shrinks before the header has been seen, the plain "not a log of readings" message would be misleading, so that case fails with its own "was emptied while it was read" message.

The other faults are small. The header compare fails on a leading UTF-8 byte order mark, so I strip it before comparing, only while the header is still unseen. The lux parser reads the whole part into a signed `qint64`, and `from_chars` turns "-0" into 0, which passes the `whole < 0` check, so "-0.5" becomes 0.5. Reading into an unsigned `std::uint32_t` makes `from_chars` reject the minus sign. I widen the value to `qint64` before multiplying by 1000. In the loader, a failed `RunReadings::add` sets `full` and returns false, which stops the whole load. I will keep setting `full` but carry on, so a single bad time only loses its own row. The comment on `full` has to say that rows were left out, not that the rest was. In `loadText`, `.arg(name).arg(readings)` lets a "%1" inside the name be replaced by the count. Using the two-argument `arg` with `QString::number` substitutes both at once.

I prefer marking the shrink and keeping the rows over retrying or reopening. The new content is a different log, and stitching it onto the old rows would mix two runs.

The tests should pin each of these. The bad-files table needs three new cases. One has a remark line plus a "-0.5" row, and expects two lines left out, the first being line 4. Another has a far-off elapsed time followed by a good row, and expects three readings plus the 49-days note. The third has a byte order mark and a "run%1.csv" name, and expects the name and count intact.

For the shrink, I will write a consumer whose `progressed` truncates the file to 1000 bytes. With 100,000 rows, the first 4 MB block is read whole before the cut. The read must still finish as Done, with more than 60,000 rows, and the consumer's count must equal `read.rows`. The `loadText` output must carry both the torn-row note, since the block ends mid-row, and the shrink note. That test calls `loadText` directly, so it needs the reading-text header included.